The sources and tests drift from the project's formatting style. Includes are not in sorted order, long expressions run past the column limit, and trailing comments are aligned by hand instead of by the formatter. The code should match what the formatter produces, so that formatting checks pass and future edits leave no whitespace noise in review.

In this file the only deviation is in KEY_GROUPS. Its trailing comments, which map each group to a phone key and list the accented letters, are padded out to a column wider than the formatter's alignment, which sits two spaces past the longest string literal. I plan to realign them to that column. The byte strings and the comment text stay exactly as they are, so FOLD_TABLE and the key groups behave the same, and I will not touch the escaped bytes. The other files need the same treatment. Includes get re-sorted alphabetically. Long concatenations get rewrapped, and adjacent string literals such as "\xB3" "a" are split onto separate lines, which is how the formatter breaks them. I keep the literal split because joining it would make the hex escape absorb the following letter. Since nothing here changes behaviour, the existing folding, key-trie and conversion tests should pass unchanged. A second run of the formatter should then produce no further edits.